The Annuities calculator keeps its inputs and results in shared window globals such as gX, gRR, gR, gK, gN, gName1, gPV, gFV and gDuration. The results screen, the table screen and their headings all read those globals, and the paint for the results screen also lays out the duration note and the Table button's advice. This makes the annuity result fragile: any other calculator can overwrite the globals, and painting becomes more than drawing. The wanted outcome is an annuity result that the calculator owns. Both screens should show exactly the values computed from the boxes, and layout should happen once, when the results are entered.

Today pressOnEntry passes annuityResults to computeStep. That function copies boxes 1, 2 and 5 into gX, gRR and gR before checking anything. On success it fills gK, the chart module's gN, gName1, gPV, gFV and gDuration. pressOnResults then builds its heading from w.gX, w.graphModule.gN, w.gName1 and w.gR, and hands gN to enterTableScreen. The results paint computes the first result line as w.gY(w.gLast(2)) + 30 and calls placeDurationNote at that line plus 210. A comment in pressOnEntry admits that the paint replaces the table advice's baselines. So the results depend on globals that other code shares, and the paint has layout side effects.

I'm splitting the step into two parts: reading the entries (annuityEntries) and valuing them (valueAnnuity). The check order becomes a pure checkEntries that returns an optional Refusal. computeStep will take a lambda and hand back an optional Annuity, which I store in the calculator's AnnuityState. pressOnResults will read payment, count, perYear and ratePercent from that state and call periodWord(a.perYear) itself, because gName1 is no longer set. One alternative is to keep annuityResults writing the globals and just read them more carefully, but that still leaves the values open to other calculators. Another is to recompute in the paint, but a paint should be const and cheap. Storing a value in the calculator state lets paintEntry and paintResults take a const MainWindow.

Moving the layout into the press needs one shared definition of where the first result line sits. Otherwise the paint and the press could drift apart, so annuityFirstResultLine goes in this file and both use it. The press places the duration note at that line plus 210 and then places block 3 at noteBottom + 30. The paint then only draws. yearsText has to take the Annuity too, and it should keep its rule: whole years print plain, and a trailing ".00" is trimmed.

Tests should pin down several things. Each refusal message and its box must come out in box order, with the first failure winning. Nothing may be written into a box. The results heading should carry the payment, count, period word and rate from the stored Annuity. The table screen should receive a.count. The advice block should sit 30 pixels below the note's bottom, and painting twice should leave those positions unchanged. Other users of gN, gPV and the rest probably still need a look before those fields stop being written.